Each window wires up its ways of opening the other windows differently. The launcher has its own nested struct of three callbacks, the plotter takes a bare callback, and the calculator holds a reference to the help window. I want one shared set of openers that every window accepts. That way windows can be built and tested without their siblings, and the calculator's Help can behave its own way.

Today LauncherWindow declares a nested Openers struct holding three std::function<void()> members: calculator, plotter and help. It takes that struct by value in its constructor and keeps it in m_openers. PlotterWindow gets a single lambda that loads the calculator. CalculatorWindow takes a HelpWindow reference, so its tests have to build a real help window. I am moving the struct into a shared platform header as WindowOpeners. The launcher, plotter and calculator can then all take the same type, and YaoshiApp can hand each of them a set built by an openers() helper.

The calculator gets a variant from calculatorOpeners() whose help opener loads the help window only when it is not already loaded. For the launcher this is purely a rename. The header includes platform/openers.h instead of <functional>, and the constructor definition in the .cpp changes to match. Tests should check that the calculator's Help calls its help opener, and the plotter test should count calls to the calculator opener.